The animated logo button and the wordmark repaint on every frame while the processor is live. Yet their pulse and breathing only change in a fixed number of visible steps, so most of those repaints draw the same picture again. The window should be able to ask for a repaint on every frame without paying for identical redraws. Repaints should happen only when the picture actually changes.

Today LogoButton draws its pulse quantised to numPulseLevels steps, with the level computed inline in the cached paint path. TulmaraWordmark does the same with numBreathLevels. GlowSpill::attach takes only the painted-area callback, so it has no way to know whether a requested repaint would produce a different picture. Every frame request gets through, even when the quantised level has not moved. I'll give both components a pictureKey that returns a vector of doubles describing everything the picture depends on. For the logo that is size, theme, font index and scale, style, glow intensity, colour and live state. The wordmark adds hover and altStyle and drops style and glow intensity. Each key ends with the current level index. I'll pass the key as a third callback to GlowSpill::attach, which probably drops a repaint when the key is unchanged.

The key must cover every input to the picture, or a real change will be swallowed. I'll factor out pulseLevelIndex and breathLevelIndex so the paint path and the key use exactly the same rounding. When the processor is not live, the logo paints level 0, so its key should hold 0 then. The wordmark paints breathLevelIndex whether live or not, while its key holds 0 when not live, so that case still needs a look. GlowSpill has to accept the new argument, and every other caller of attach needs checking. A test should pin down three things. Repeated frame repaints within one level draw nothing new. Crossing a level boundary repaints. Each listed input change, such as theme or hover, forces a repaint.